Every Windows scenario file builds its fake editor by hand. Each one declares a MemoryVBE, adds the sample module, and opens its pane, and the runtime file also adds a second module. This setup is repeated across files, so it can drift between them. I want each scenario to get its editor from the shared test support, so the setup is written once and reads the same in every suite.

Today the installed-add-in scenario makes a stack MemoryVBE, calls AddModule with kSampleModuleName and SampleModule(), then calls Pane to open it. It passes that object by reference to MakeFake<FakeVBE> and to Session::Connect. The window, menu and connect scenarios repeat the same three lines. The shared support header already offers a builder, EditorWith(...).Build(), that returns a std::shared_ptr<MemoryVBE>. It also has AndModule for extra modules. Using it removes the copies. I prefer it to a local helper in each file, because a local helper would just move the duplication around.

The main knock-on effect is a change of ownership. The editor becomes a const shared_ptr, so every use needs changing. Calls to MakeFake, Connect and Open pass *editor, and member calls become editor->. I have to assume Build leaves the sample module's pane active, as the old explicit Pane call did. The runtime file now reads editor->ActivePane() right after building, so this probably holds, but it is worth a check. In this scenario the test should still see the DLL loaded from the expected path, and stats->live should drop to zero after disconnecting and releasing the VBE.